The key lock/unlock buttons still drive the device through a blocking call. The other button handlers (channel switching, timed runs, interlock, state mask) are moving to coroutine sends, and the key lock buttons need to match. The send path should no longer rely on a nested wait inside the click handler, and the echo behaviour stays as it is.

Right now KeyLockArea::lockOrUnlock is a plain void function. It asks the link for an address with GiveID_Set, returns if there is none, and then calls link.SendFrame with the key lock frame. It picks EchoPreset::One or EchoPreset::None depending on the profile's echoPresetOne. SendFrame is becoming awaitable in the neighbouring areas, which now use co_await on it. The old synchronous call probably no longer fits, and it would leave this one handler out of step with the rest.

I'm turning lockOrUnlock into a Task<>, replacing return with co_return, and awaiting SendFrame. The click lambda will wrap the call in spawn(...), the same as SingleChannelArea and TimedAllArea do. The function ignores SendFrame's result and has nothing after the send, so it needs no sent check like SingleChannelArea, TimedAllArea and MultiChannelArea have. The header declaration also has to change to Task<>. A test should pin down three things: a click with no address sends nothing, a click with an address sends keyLockFrame with the echo preset the profile chooses, and a second click while a send is still pending doesn't break the first.